Movie scripts that lay themselves out around the player's size and scale mode never learn the control's size. They also cannot hide the mouse pointer. The engine should tell the movie its view size and mode before each repaint, and it should report when scripts have hidden the pointer, so that hosts can honour both.

Right now SwfMovieEngine::takeDamage only forwards the area and the scale mode to the stage to compute damage. Nothing ever hands the view to the script side, so a movie that positions itself against the stage size sees nothing. takeDamage runs on every repaint with the area and scaleMode_ in hand, so it is the natural point to call stage_->setView just before stage_->takeDamage. That way scripts react to a resize before the picture is compared. The stage dedupes on the rounded size and mode, so calling it on every repaint only notifies scripts when something really changes. When there is no stage, the engine still returns the whole area untouched.

The engine interface also gains a pointerHidden override. It mirrors pointerOverButton and returns false when there is no stage. Hosts probably need a look to consult it when they set the cursor. Tests should pin down that scripts hear a view change once per distinct size or mode, not once per repaint, and that a script-hidden pointer is reported.